The test helper that opens raw TCP connections to the server always connects from the default loopback address. Because of that, a single test cannot act as several distinct clients, for example to exercise behaviour that depends on the peer address. Tests need a way to open a connection that appears to come from a chosen loopback address, while existing callers keep working unchanged.

Right now RawClient takes only a port. It creates a socket, connects it to INADDR_LOOPBACK on that port, and on failure closes the fd and sets m_fd to -1. The kernel picks the source address, which on loopback is 127.0.0.1, so every RawClient in a test looks like the same peer. I'll add an optional second constructor argument holding the source address as a dotted string, defaulting to empty, so current call sites keep compiling and behave as before. When it is non-empty, I parse it with inet_pton and bind the socket to it with port 0 before connecting. I'm not adding a separate factory because the whole setup already lives in the constructor.

Failure should follow the existing convention. If the address doesn't parse or bind fails (say the address isn't local), I close the socket and leave m_fd at -1, and the connect step is then skipped. This needs arpa/inet.h. On Linux the whole 127.0.0.0/8 range routes to lo, so addresses like 127.0.0.2 bind without extra setup. Other platforms may need aliases, and I should probably check that. A test should show that two clients bound to different loopback addresses are seen by the server as different peers.